The animator's script-command file defines small helpers and command handlers with generic names in an anonymous namespace. When several command files are compiled together as one translation unit, these names clash with identically named helpers elsewhere and the build fails. It should build cleanly either way.

The helpers (Self, n_setchannel, n_getchannel, n_setlooptype, n_getlooptype and the rest) live in an anonymous namespace. That gives them internal linkage, which is enough when each file is its own translation unit. When sources are merged into one unit, every file's anonymous namespace is the same namespace, so a second Self or n_setchannel becomes a redefinition. Renaming every handler with a prefix would work but is noisy, and it touches each AddCmd call. Excluding the file from merged builds hides the problem. Wrapping the anonymous namespace in a file-specific named namespace keeps the short names. A using-directive inside zanimator_initcmds then leaves the registration calls unchanged, with the same names and FOURCCs.

One edge case matters. If another merged file still puts same-named handlers in a bare anonymous namespace, the using-directive can make unqualified lookup ambiguous. So the other command files probably need the same treatment, and I still need to check them. A merged build should compile, and the command table should still register identical names and codes.